When a practitioner types a value into a measurement cell by hand, the panel cannot tell it apart from a measured value, so a later reading can overwrite it. A hand-typed value should stand as that point's measurement. The panel must learn it belongs to the cell where typing began.

The line editor the delegate creates captures the cell's column and row when it opens. It passes every edit to DotsGrid1SetEditText for that cell when mainWindowOf(grid) finds a main window, and it reverts the text if the panel did not keep it. Nothing tells the panel when editing ends, or whether anything was typed at all. As a result, the panel probably cannot mark a cell as typed by hand, and the reading that closes a point may replace the value. I want the delegate to report the end of a real edit through DotsGrid1EditDone. I will use the column and row captured at creation, not the grid's current cell, because the selection can move while the editor is open.

The textEdited handler and a new closeEditor handler share a flag held in a shared_ptr. That way, opening and closing an editor without typing reports nothing. closeEditor fires for any editor of this delegate, so the handler checks that the closed widget is this line. It also keeps the same mainWindowOf(grid) guard used for edits. The connection's context is the line, so it goes away with the editor. Whatever the panel does with DotsGrid1EditDone still needs a look: it probably records the cell as typed so that the sixteenth reading leaves it alone.

Tests should pin three things. First, a typed cell survives the point's final reading. Second, an untouched open-and-close marks nothing. Third, moving the selection before closing still marks the original cell.